The report facade keeps the last requested template path itself, beside its document. Any other code that loads a document has no way to learn where a designer should offer to save. The requested path should belong to the document. The report classes should also move to the project's newer window names and widget helpers.

Right now Report::loadFromFile stores the path in m_requested before it delegates to m_document.loadFromFile. designReport then passes m_requested to the designer. The path is wanted even when the file was not found, because that is where the designer offers to save. Only Report ever knows it, so a document loaded any other way loses that information. I move the requested path into ReportDocument as m_requestedFileName and expose it as requestedFileName(), next to fileName(). Report then asks the document instead of shadowing it. The document's loadFromFile still needs a look so that it records the path before it checks whether the file exists. Otherwise a missing template would leave the designer with nothing to save to.

Along the way I switch to the renamed windows, DesignerWindow and PreviewWindow. The modal and message helpers now live under widgets, so execModal is called as ui::execModal. The tests for the main window and the overview follow the same renames. A test should pin down that designing after loading a nonexistent path still offers that exact path for saving.